The form-data field sizing code carries its own private byte-counting stream, which duplicates a general-purpose discard stream the project already has. I want one shared sink used for this, so field sizes keep matching exactly what gets written, without a second copy to maintain.

FieldSize returns the header size plus the stream size plus 2 when the field is sent as-is. Otherwise it runs WriteEncodedData into a local TCountingStream and adds that count, so the size always comes from the same code that writes the body. That class is small: Write adds aCount to a total, Read returns 0, and Seek returns the running count. It is a file-local copy of what a null stream that counts dropped bytes already does. I'll delete it, use TNullStream as the counter, and keep the comment explaining why the field is measured by writing it.

Before relying on TNullStream, I need to confirm that its Count reports the total bytes passed to Write. If it lacks that, it has to gain it. I also need to check whether WriteEncodedData ever seeks or reads the target, because the old Seek returned the count and TNullStream may behave differently. A test should encode fields in each transfer kind, including an empty value, and assert that FieldSize equals the number of bytes actually written. It should also check that the as-is path is unchanged.